The preview tests copy the whole engine fixture: the engine setup, the library loading, quiet logging, recorder attachment, teardown and the member list. They differ only in needing a loop that makes preview windows. The fixture should be shared so the two cannot drift apart.

At present EnginePreviewTest derives straight from ::testing::Test. Its SetUp builds a TDAzaduVED on its own TPreviewLoop, asserts LoadLibraries("") with the engine's LastErrorText, sets llQuiet and attaches the recorder. Its TearDown resets the engine. It also declares loop, dir, engine and recorder. This is close to what EngineTest does in the shared helper, and the only real difference is the loop type. EngineTest's SetUp probably holds more than the preview copy, so I need to check that every step it takes is fine with a preview loop. That matters because the preview tests will inherit the whole of it.

I prefer making the shared fixture a template on the loop type over giving it a virtual factory for the loop. The loop is a plain member built before the engine, so a template parameter keeps the construction order without any extra indirection. EngineTestWith will take TLoop with TEventLoopWindowThread as the default. A using alias keeps the name EngineTest, so the existing TEST_F uses stay the same. EnginePreviewTest can then derive from EngineTestWith<TPreviewLoop> and keep only its task helpers. Those helpers use dir and engine, which now come from the base class. Because the base is a dependent template, unqualified member names could fail to resolve. EnginePreviewTest itself is not a template, though, so lookup of engine and dir works there. No new test is needed, since the existing preview and engine tests already pin the behaviour down.